The hostile-network test that checks a host which stood still still reads a waiting hello is wordier than its neighbours: a two-line comment and three separate setup statements. It should read as tersely as the rest of the suite while testing exactly the same thing.

Today AHostThatStoodStillStillHearsTheHelloWaitingForIt connects a HandJoiner to the HostEnd. It then services the host once and sends helloOf(77). It sleeps for Connection::GREETING_MS plus 500 ms with std::this_thread::sleep_for. Last, it pumps both sides until the host counts one partner and the joiner holds a hostToken. The test's logic is sound; only its shape is heavy. I want a one-line comment saying the same thing, and the service, send and stall folded into one comma expression, like the pump lambdas elsewhere in these tests. The order of the three steps has to stay the same.

For the stall I plan to use usleep with the delay converted to microseconds, (GREETING_MS + 500) * 1000, which is the same length. I still need to check two things. First, that unistd.h is reachable from this file. Second, that the delay is not too large for usleep, since POSIX allows it to refuse values of a million microseconds or more. If it refused, the host would not stand still at all, and the test would pass without testing anything. The assertion stays the same: the host must not turn the joiner away after the stall.